When the Type-1 record's length field (1.001) says fewer bytes than the record really has before its FS, the reader cuts the last value at that length and then goes on reading fields from inside it. A field such as 1.005 seems to appear out of data that belongs to 1.004. The Type-1 record should be read whole, up to its own FS, whatever its length field says. The mismatch should still be reported.

Today the reader trusts LEN in the Type-1 record. With "1.001:20" and a 1.004 value of nineteen 'A's followed by "X1.005:tail", the value is cut after the nineteen 'A's. The step over the separator then lands on "1.005:", so field 5 reads as "tail". The error message already says that the record has a length of 20 bytes but its FS ends it at the full size, so the reader knows where the record really ends and still reads by the wrong length. I want to read fields up to the FS and keep the mismatch only as a report. Trusting LEN and cutting values is the other option, and it produces fields that are not there.

The related tests move the same way. A Type-1 length field with a sign, letters or no digits should be reported as having "no length field that can be read", and the read should go on to the FS instead of stopping. I'm renaming this test to ShortLenKeepsLongValuesWhole. It should check three things: the error text is unchanged, field 4 reads as the nineteen 'A's plus "X1.005:tail", and field 5 reads as empty. Other paths that read the Type-1 record, such as the edit helpers, probably need a look to check they also go by the FS.